Saving a continuous cut as a laser file ignores the feed direction set in the settings (SEND HENGXIANG). Only the simulation reads it. A drawing that fits along the configured feed can be refused, or one that should be refused can be saved. Every command that builds a continuous cut should feed the way the settings say, so the saved file matches what the download produces.

Right now SimulateContinuousCut calls StartJob and then reads HENGXIANG from Config.ini itself into m_job.horizontal_feed. It builds with that value and afterwards puts back whatever value horizontal_feed had before. So only the simulation sees the configured direction. Other paths that build a continuous job, such as "Save as Laser File", probably keep a stale value from the last download, or the default. StartJob already opens Config.ini to read ZTIME, so the feed direction belongs there, next to it. Then every command that starts a job gets it, and I don't have to patch each caller.

With that in place the simulation no longer needs its own ini read or the save-and-restore, and the ProgramFolder and IniFile includes go away from this file. The download dialog probably sets horizontal_feed again from its own copy after StartJob; I should check it still does so after StartJob and not before. A parameterised test for SaveLaserFile should write HENGXIANG as 0 and as 1, then draw rectangles longer than the 1000×800 table in one direction or the other. It should pin down that the drawing is refused only across the feed, with message 32852 and no file written.